The display and program test fixtures each carry their own copy of the same chores. They remember the working folder in SetUp, change folder with bare chdir calls in the tests, and change back in TearDown. Some also work out the test binary and resources folders from QW_TEST_BINARY_DIR with a "." fallback. These copies are starting to drift: one file resolves the binary folder to an absolute path and the others do not. I want one shared, dependable way for tests to enter a folder and get back, and one shared way to find the built binary and resources folders.

Today the play field display fixture keeps a std::string m_old_cwd. It fills it from getcwd into a 4096-byte buffer in SetUp and calls chdir back to it in TearDown. The tests change folder with ASSERT_EQ(chdir(...), 0), either into a qwtest::TempDir or into BuildDir() + "/resources". BuildDir() returns QW_TEST_BINARY_DIR, or "." when that is unset. The sidebar, weapons, scores and program fixtures repeat the same getcwd/chdir pair, and the weapons and scores fixtures also rebuild the "resources" path from the same environment variable.

The duplication is the visible cost, but there is a real hazard inside it. The play field BuildDir() can return the relative "." and is used after the test has already moved into resources. The garden screenshot path is built from it in that state, so with the variable unset the shots land relative to the resources folder, not the binary folder. The sidebar file already saw this and made its BuildDir absolute through realpath, with a comment saying why. The fixes now live in separate copies and disagree. I also need to check whether the shared binary-folder helper hands back an absolute path. If it does not, the sidebar wrapper should keep its realpath step.

My plan is a small object in the shared test support, qwtest::WorkingFolder. Enter(path) remembers the current folder the first time it is called, changes into path, and reports success. Restore() goes back and also reports success. Each fixture holds one as m_cwd and calls ASSERT_TRUE(m_cwd.Restore()) in TearDown. Next to it go qwtest::BinaryDir(), which reads QW_TEST_BINARY_DIR, and qwtest::BuiltResources(), which appends the resources folder. The play field file can then drop its local BuildDir, and the weapons Resources() and the scores m_resources can be built from the shared helper. I considered putting the save and restore into qwtest::DeviceTest instead. ProgramTest derives straight from ::testing::Test, though, so a member object serves both kinds of fixture without widening the base class.

The edge cases decide how the object behaves. Restore() must succeed when Enter was never called, because several tests never change folder while TearDown always restores. A second Enter in the same test must not overwrite the saved folder, or Restore would return to the intermediate one. If Enter cannot change folder, it should return false so the ASSERT_TRUE stops the test. A failed getcwd should also make Enter fail, not save garbage. Restore should forget the saved folder afterwards, so that a second call does nothing harmful. TempDir members are destroyed after TearDown, and a local TempDir in a test body is gone before TearDown runs. Either way the process must have left the folder before it is removed, which the Restore in TearDown covers.

Beyond this fixture, the sidebar, weapons, scores and program fixtures switch to the same member and calls. Their own getcwd blocks and m_old_cwd strings go away. Any other test file that still reads QW_TEST_BINARY_DIR or does its own chdir probably wants the same treatment, which still needs a search. The screenshot path in the garden test moves to qwtest::BinaryDir().

A test of the helper itself should pin down five things. Enter into a TempDir leaves getcwd there and Restore returns to the starting folder. Restore without Enter succeeds and changes nothing. Two Enters followed by one Restore land back at the very first folder. Enter into a missing path returns false and leaves the folder unchanged. BuiltResources() ends in the resources folder under BinaryDir().